Tag values typed into the Super Browser's tags list can be lost. They are stored only after a short pause. If the list is refilled during that pause, the typing is thrown away. That happens when the Tags bar announces values entered in Macro Input. If another channel is chosen during the pause, the value may be stored for the wrong channel. Typed values must survive both cases and belong to the channel they were typed for. Separately, the Value column should always fill the room its list is given, whatever resizes the list, so longer values such as locators stay readable.

Typing into a value cell starts timer 105, and StoreTagValues runs when it fires. FillTagList deletes all items and refills them from the store, so anything the timer has not yet saved disappears. SelectChannel changes m_nSelected straight away. A still-open in-place editor, or a timer that fires later, would then store the text against the newly selected channel and show the wrong values. Both faults come from the same gap: pending edits are not flushed before the list's meaning changes.

I want one helper, StorePendingTagValues. It checks IsTimerActive(105), stops the timer and calls StoreTagValues. FillTagList calls it first. I avoid calling StoreTagValues unconditionally there, because FillTagList also runs when nothing was typed. Writing back whatever the list holds at that moment could overwrite newer values in the store with stale cells. Flushing only when the timer is pending keeps store-to-list the normal direction. In SelectChannel I first call Finish on the editor from m_pTags->GetEditor(), so its text reaches the cell and probably starts the timer. Then I flush, and only after that change m_nSelected. The order matters. Finishing after the channel switch would attribute the value to the new channel.

The column-width expression appears in both FillTagList and LayoutLowerPanel, so I move it into SizeTagValueColumn. I also call it on QEvent::Resize of m_pTags->viewport() in eventFilter. I still need to check that the filter is installed on the viewport itself and not only on the list. On the Tags bar side, SaveIfNeeded and SetTagValue should also send nMsgReloadTags. That way values handed over at once, from Macro Input or the start-up dialog, reach the browser, and this new refill path makes the flush essential.

A test with tags per channel should type into a cell and confirm timer 105 is active. It should then send nMsgReloadTags and expect both the cell and the store to keep the value. It should also type, switch channel, fire the timer, and expect the value stored only for the old channel. The new channel's cell should be empty, and switching back should show the value again.